The program can save images, but it cannot load PNG files from the command line or the page. Users want to open PNGs there. Every way a PNG can fail to load should give a clear Japanese error message, in the same style as the existing messages.

The message header holds Japanese strings as inline constexpr string_view constants, such as InvalidMetafile, RowIndexOutOfRange, OutOfMemory and NothingToSave. Formatted ones, like FileOpenFailed, are declared as functions. No PNG-specific message exists yet, so a PNG reader would have nothing fitting to report with. I plan four fixed strings, each tied to a distinct failure: a generally malformed image, a checksum mismatch, bad compressed data, and an image that is too large. A single generic "invalid PNG" message would hide which of these happened. None of them needs a path or a number, so plain constants are enough and no formatter function is needed. A short comment will say that only the command line and the page read PNGs.

OutOfMemory is still there for allocation failures. The too-large case probably means dimensions over a limit, which is a different thing. The decoder itself still needs a look so that each failure path is mapped to the right constant. A test should feed in a truncated file, a file with a corrupted CRC, a broken zlib stream, and an oversized header, then check that each produces its exact message.